Clearing a scan's problem list currently deletes empty folders that happen to sit next to a registry problem's missing file, such as an empty "Uninstalled App" folder. That removes user folders that were never reported or repaired. Neither scanning nor dropping the list should touch those folders.

Today the scan itself leaves the disk alone, but once the list is cleared, an empty folder tied to a registry problem whose target file is missing disappears. That is the point of the test named "AScanLeavesEmptyFoldersAloneUntilItsListIsCleared". The trouble is that a missing file referenced from the registry can lie in any folder at all. Treating its parent as ours to prune on clear can therefore take out folders the user owns. I'm making Clear only release the entries and never remove folders. Emptied-folder cleanup stays with the repair of real file problems, which probably still walks up below a known root. The restore test is moving its temp file under a dedicated temp path for that reason and expects the repair to take the emptied folders along.

The test should pin that the folder still exists both after the scan, with its two listed problems, and after Clear.